Loaded programs have no way to raise a unit event that carries typed arguments through the runtime service call, and the message loop's pre-dispatch step is private to the loop. Window units need both, so they can raise their mouse, key and character events and let messages be pre-translated.

Today the header lists the runtime services. For events there is only kSvcRaiseEvent, which takes an EventRecord and returns 1 if a handler ran. The loop's chance for the target window to take a message before TranslateMessage and DispatchMessageW lives in PreTranslate, inside the loop file's anonymous namespace. I add kSvcRaiseTypedEvent. It mirrors the existing event service, but v1 points to a TypedEventRecord and the service still returns 1 when a handler ran. RuntimeNotify gets a matching case that calls RaiseTypedEvent. I pick 2031 because it is free in the list shown, and I still need to check that no other service already uses it.

I make PreTranslateMessage public and declare it next to RunLoop and OnIdle, rather than copying its logic where window code needs it. The loop file closes its anonymous namespace around the function and reopens it for PumpMessage. The behaviour stays the same: a null hwnd or a root with no loaded window returns false. Tests should pin that service 2031 returns 1 only when a handler ran, and that consumed messages skip dispatch.